The clouds' shadows are large, magnified, translucent black sprites. Today they go through the same alpha blending as every other sprite, even though their colour is always zero. The renderer could blend them more cheaply. That speed-up must not change a single pixel on screen. Tests are wanted at screen level to catch any visible difference when shadows overlap each other and a coloured sprite. Tests are also wanted to confirm which atlas frames qualify as shadows.

At present `spritePipeline` takes a plain bool. It chooses between no blending and SrcAlpha / OneMinusSrcAlpha blending. `buildSpriteVertices` sorts sprites into painter's order and appends their quads, but it records nothing about how each quad blends. For a frame whose texels are all black, the source colour is zero, so weighing it by alpha changes nothing. A blend of One / OneMinusSrcAlpha gives the same result more cheaply. That only holds if every texel linear filtering reads is black, including the one-texel ring around the trimmed rectangle. So the atlas loader has to check this before it marks a frame black, and it should fail loudly if it finds colour.

The batch then needs runs of quads that blend alike, in painter's order: opaque for the opaque key, black for black frames wherever they fall, and blended otherwise. A banded frame's bands count as its quads. Sorting black frames out of order into their own group would break painter's order, so runs split only where the blend changes. `buildSpriteVertices` gains a runs output and an opaque key, and the flush probably issues one draw per run with the matching pipeline.

The screen test draws the same scene twice: once with the black flag honoured, once with it cleared on the copies. It uses two magnified, tinted shadow frames that overlap a coloured frame between them. The two images must match exactly. To make sure the shadows actually show, the black render must differ from ground-only in more than half the pixels. An assertion also confirms that the shadow frames really carry the flag.